With a transparent (ARGB) window, translucent drawing comes out wrong on screen. Frames are drawn with straight alpha, but the compositor reads the window as premultiplied. Translucent shapes should composite exactly as drawn, on both back ends and both presentation paths.

The header comment claims the bytes can go to X unchanged because a translucent black clear with alpha-blended drawing over it is already premultiplied. That holds only for the clear itself. A translucent coloured rectangle, blended the usual straight-alpha way, stores colour values that the compositor then treats as premultiplied, so the result comes out too bright. The fix is for the ARGB window to multiply each colour by its alpha on the way out, in the stored sRGB-encoded values, because those are the bytes the compositor blends.

On the copy path the presenter can do this while it copies. On the library's surface, premultiplied composite alpha alone won't convert straight-alpha content, and OpenGL ES offers only Opaque. So I render into an offscreen texture and run a last pass into the surface's texture. The pipeline is kept across resizes and rebuilt only on a new device or format. Non-ARGB windows skip all of this. A compositor test with a translucent rectangle on both back ends should check the pixels on screen to within 3 per channel.